Many record codecs are written as one-line forwarders to ReadRuzFields and WriteRuzFields. Some of these spread over three lines, and others already sit on one line. DaikeSet and the sibling codecs should use the single-line style throughout, so the files read consistently. Behaviour must not change.

DaikeSet::ReadRecord only returns ReadRuzFields(r, out), and DaikeSet::WriteRecord only calls WriteRuzFields(w, record). Each takes three lines with braces. Nearby code already writes the same kind of forwarder on one line, for example jgkejie_info::Write and jgSchoolInfoHead::Write. The Kepai, Changci, TeacherXuanke and huchi entry codecs spread both forwarders over three lines, while the Fangjia, Kaochang, Xiangmu, Subject and Teacher codecs show the same mix. I am collapsing each trivial body onto one line with its signature. I am not folding these into a macro or a shared template helper, because the forwarders already go through the Ruz field templates and the explicit signatures are still needed by callers such as WriteBlockWith(byQingjia_, &DaikeSet::WriteRecord, ...).

This is formatting only. Signatures, return values and the called functions stay the same, so the serialized output cannot change. Some collapsed lines are long, so I still need to check them against the project's line-length setting. jgSubjectResDayHuchi::Read keeps its multi-line form. No new test is needed beyond the existing round-trip read/write tests still passing.